Today the pinpad-sim case files can script the POS, the bank host and the PIN pad, but they cannot script the cashier. molvex's interactive screens (menus, frames, the highlighted item, prompts waiting for a key) are never exercised, because molvex only runs from its command line or through the plug-in. I want a case file to be able to say what the console shows and what keys the cashier types while molvex runs, and to have a failure report show the screen as it was. A machine without the terminal multiplexer should skip such cases rather than fail them.

At present, CaseRun::RunPos starts the POS and network peers and then takes one of two paths. It calls RunPlugin when the case goes through the plug-in. Otherwise it calls RunMolvex(args_) and collects the exit code and output. No path gives molvex a terminal, so nothing it draws can be read and no key can reach it. The scenario side will gain a [console] section, filled into scenario_.console, along with ConsoleSteps handlers for wait, gone, see, absent, reversed, frame and press. The case runner needs a third path that plays those steps.

The check in PreparePos comes first. A console case needs tmux, so when TmuxConsole::Available() is false I call Skip("needs tmux") and return false, the same way a plug-in case without --plugin-host is skipped. A case that goes through the plug-in and also has a [console] section makes no sense, so it fails with a clear message. That check belongs before the plug-in host check, so the mistake gets reported even when no plug-in host is configured.

For the run itself, I could drive molvex on a pseudo-terminal of my own. The sim already has one for the PIN pad. But then I would have to interpret molvex's screen output myself to answer questions like "is this text reversed" or "where are the frame corners". tmux keeps the screen state for me, so I wrap it in TmuxConsole and use ConsoleSteps to play steps against it. The console has no exit status of its own, so the shell command runs molvex and then writes $? to molvex.rc.new and renames that file to molvex.rc. The rename means I never read a half-written file. Each argument is quoted for sh with a small ShellWord helper that wraps the word in single quotes and handles embedded ones. The environment sets a UTF-8 locale so the box-drawing corners show correctly, and it sets ASAN_OPTIONS=detect_leaks=0 because a leak report on a console would only get in the way. Other tests cover leaks. The session is 80 by 24, and its name comes from the case folder's last component, so parallel cases don't collide.

On a failed step I keep steps.lastScreen() in outcome_.console and fail with the step's line number, its source text, what was expected and what was found. I also call sim_.Stop(), because molvex ends with the console and the PIN pad's remaining script will never be played. After all the steps pass, I poll for molvex.rc every 50 ms until options_.molvexTimeoutMs. If the time runs out, I set timedOut, capture the screen and fail. If the file appears, I take the exit code from it and record the last screen the steps saw.

The report in RunCase appends a "console:" block whenever outcome_.console is non-empty. That is where a screen mismatch becomes readable. CaseOutcome needs the new console field, and case_runner.h declares RunOnConsole. I still need to look at whether the later [checks] that read molvex's stdout and stderr behave sensibly when those are empty for console runs.

Tests should confirm that every kConsole keyword has a console handler, which the keyword table test already asserts. An end-to-end case with [console] should pass on a machine with tmux and be reported as skipped without it. A plug-in case with [console] should fail. A deliberately wrong wait step should fail with its line number and include the screen in the details.